The server tests are not isolated when they run under Wine. The harness points the XDG folders and the machine registry file at a temporary folder, but a Wine prefix keeps its own registry, which outlives the test run. An IsPreparing value, or anything else left under the driver plug-in key by one test or an earlier run, can change how the next test's server behaves. Each server test should start and end with no per-user driver plug-in key, on POSIX and under Wine alike. Children's output files should still go to a private per-test folder.

Today ServerTest::SetUp makes its own temporary folder under the system temp path with a random suffix. It creates XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME inside it and exports them, with MOSSVANE_MACHINE_REG pointing at a machine.reg there, through ChildProcess::SetEnvironment. Then it calls RemoveIsPreparing. TearDown calls RemoveIsPreparing again and removes the folder. On POSIX this works because the registry emulation reads those variables. Under Wine the registry belongs to the prefix, and the variables do nothing. The only cleanup left is deleting one value, IsPreparing, and nothing else under the plug-in key.

The plug-in key path is also defined twice. The pipe constants have kPlugInKey, and the l10n constants have kPlugInKeyPath. The server's IsSpoolerPreparing and the harness both use the pipe copy. I will drop the pipe copy, point the harness and the server at l10n::kPlugInKeyPath, and leave a comment next to kIsPreparingValue saying which key it lives under.

I could extend RemoveIsPreparing so it deletes the whole key, and keep the hand-made folder. But that would duplicate isolation logic the project probably already has. I mean to have the fixture own a test::SettingsSandbox, given the plug-in key path, and let it handle both the registry key and the files folder. I still need to check three things about it: that it removes the listed keys before and after, that it redirects the POSIX settings locations the old code set by hand, and that FilesFolder() gives a per-test directory. If it does all that, SetUp and TearDown shrink to creating and resetting the sandbox. RemoveIsPreparing and ChildProcess::SetEnvironment have no remaining users and can go, in both the POSIX and Windows child files and in the header. folder() becomes a by-value string built from FilesFolder(), so I need to check that no caller keeps a reference to its result. StartProgram passes folder() to ChildProcess::Start instead of m_folder.

There are some edge cases to watch. Deleting the whole key also clears stray values from earlier interrupted runs, which is what we want. On Windows, the files folder may not be removable while a child still holds its output file open. Children are killed by their destructors, and test locals probably go out of scope before TearDown, but that order deserves a look. SetIsPreparing still creates the key with Create, so it works after the sandbox has removed it. Under Wine, each WindowsChild opens its own DBWIN capture, but one prefix can only have a single listener. So in the Windows child code I will start one shared capture that listens to any process before the first child starts, and filter its texts by process id in DebugOutput.

A test should pin down three things. A run that sets IsPreparing leaves the next test seeing "not preparing". The sandbox still leaves no plug-in key behind after the fixture ends. Debug output from two children in one test stays separate, which shows the shared capture is filtered correctly. I will run the suite twice in the same Wine prefix to check that nothing leaks between runs.